On the "Remotely Replace a Command" panel, the sequence field labels do not say when the entered text already sits in one of the command memories. Each label should name the first memory holding that text, and it should update whether the text is typed or set by the program.

The panel class is a QObject that holds a reference to FormTone. It has change handlers such as txtSeqNew_Change that react to the sequence fields. At present the labels beside those fields show only a fixed caption. Nothing tells the user that the code typed into a field already matches a stored command memory. The same logic is needed for more than one field. I am adding one private helper that takes the field, its label, the base caption and an annotation. It rewrites the label to show the caption, plus the first matching memory when there is one. Putting this in one helper is better than copying the lookup into each handler.

The handlers are connected to textChanged, not textEdited. That means they also run when the program fills a field, for example when it loads values. I am noting this in the class comment so nobody switches the signal later. The header needs forward declarations for QLabel and QLineEdit. The edge cases are an empty field, which should probably show the bare caption, and several memories holding the same text, where only the first one is named. A test should set field text from code and check that the label updates, that it names the lowest matching memory, and that it goes back to the plain caption when nothing matches.